Checking whether a path touches something already queued in a write batch gets slow on deep paths. Each check builds a string for every prefix of the path, so a path with many levels costs time roughly quadratic in its length, and it allocates on every call. Every queued file also keeps its full normalized path as a set key. I want this check to take time linear in the path's length, with no allocation for each prefix. The batch must still be written before anything meets a queued file on disk, so the order on disk stays correct.

Today `before_touching` calls `detail::places_along(rel)`, which returns a vector holding every prefix of the normalized path. Each prefix is made by appending the next component to a running string and pushing a copy, and then each copy is looked up in `queued_places_`, an unordered_set of strings filled by `place_of`. For a path with n components, building and hashing all those prefixes costs about the square of the path length, and it allocates every time. The check runs before every touch, so deep trees pay for it over and over.

I'll key places by a 64-bit FNV-1a hash, fed one component at a time with a "/" mixed in between components. That way the running hash after each component is exactly the hash of that prefix. `passes_through` can then walk the path once and test each prefix's hash against the set, which is linear and allocates nothing. `place_hash` must use the same normalization and the same separator as that walk, skipping "" and "." pieces, so that a/./b, a//b and a/b all give the same value. I could instead keep strings and hash prefixes incrementally, but the set would still hold strings, and comparing keys would still cost their length. A collision can only make the batch flush early, never late, so ordering stays correct. I'll note that in the header comment.

The set's type changes to `std::uint64_t`, and `enqueue` inserts `place_hash(rel)`. Tests should pin down three things: `place_hash` agrees with the last prefix seen by `passes_through`, equivalent spellings hash equal, and a queued parent folder triggers a flush when a deeper path is touched.